The token index built over the source only understands level 1. Level-2 programs have POUR and TANTQUE blocks, SINON SI chains and quoted text. In those programs, blocks are paired wrongly with their FIN, and text tokens come out two characters too short. Diagnostics that rely on this index then point at the wrong places. The index should be built for the level being checked.

Today SourceTokens builds its lexer without a level and records each token's length from its literal. A Text token's literal probably excludes the quotes, so its span stops short of the closing quote. The lexer call takes no level at all, so what it produces for level-2 words depends on its default. In the pairing pass, only Si and Boucle push an opener that a Fin pops, so a POUR or TANTQUE body makes any Fin after it close the wrong block. A SINON SI chain closes with a single FIN, but each of its SIs would currently push its own opener and leave the stack unbalanced.

My plan is to take a token::Level in the constructor and hand it to the lexer. I'll add two to the length of Text tokens to cover the quotes. At level two, POUR and TANTQUE become openers, and a Si directly after Sinon does not push one. I gate the new openers on the level because level 1 should keep its present pairing, and the other rules check levelTwo(). Every caller of this constructor now has to pass a level. Tests should pin down three things: a Text span that covers both quotes, a FIN pairing to its POUR or TANTQUE, and a SI … SINON SI … FIN chain leaving no opener unpaired. The same POUR source at level 1 should still pair as it does today.